Several model and frame source files each keep their own private copy of the same small path helpers. One shows a path with native separators for messages. One appends a trailing slash to a folder. One checks whether two names point to the same absolute file. Another stores an error message and returns false. The copies are identical today, but nothing keeps them that way. If someone fixes or changes one, the others quietly drift apart, and the same path can look or compare differently from one message to the next. These helpers should live in one shared place that all these files use. Behaviour and message texts stay exactly as they are.

The test listing code defines two helpers in its anonymous namespace. `shown` wraps `QDir::toNativeSeparators`. `withSlash` appends a '/' to a non-empty folder that does not already end in one. The test file code has its own `shown`, plus `failWith`, which writes the message into an optional `QString*` and returns false, and `sameFile`, which compares `QFileInfo(...).absoluteFilePath()` of two non-empty names. The folder tracker carries a second, byte-for-byte copy of `withSlash`. The input file reader carries a third `shown`. So the same path gets formatted in three places and normalised in two. That only stays consistent because nobody has edited any of them yet.

My plan is to give these helpers public names in the frame layer and include them where needed. The slash helper and the same-file check go into the folders unit that already holds the language-extension functions. Message-oriented helpers like the native-separator display and the fail-with-error helper get a file-messages header. I am deliberately not making the listing depend on the test file unit, or the other way round, just to share `shown`. The frame layer already sits beneath both model files, and the input file reader in frame needs the display helper too. A model-level home would make frame reach upward. Passing `QDir::toNativeSeparators` inline at every call site would also work, but it scatters the policy again, and that is the thing I want to end.

I keep the new functions' bodies exactly as the old ones. `WithTrailingSlash` leaves an empty string empty. That matters because `ListTestFolder` tests `listing.Folder.isEmpty()` right after normalising to report the missing folder, and the tracker skips empty prefixes. `SameFilePath` still returns false when either name is empty. `TestFileChangedOnDisk` relies on that to treat an unsaved test as unchanged, and `TestFileGone` depends on it as well. The slash helper only checks for '/', not a backslash. I leave that alone because changing it would alter behaviour in the tracker's deduplication.

Besides this file, the test file unit, the folder tracker and the input file reader must drop their local copies and include the shared headers. `QDir` and `QFileInfo` includes probably remain needed in each for other uses, so I won't prune them blindly. I also need to check that the folders unit includes `QFileInfo` for the same-file check. The build files need a look in case the file-messages header brings a new source file, and it has to be exported from whatever library frame builds into.

For tests, I'd pin the helpers directly. `WithTrailingSlash` of an empty string stays empty, "a" becomes "a/", and "a/" is unchanged. `SameFilePath` is false for an empty argument and true for a relative name against its absolute form. `ShownPath` yields native separators. The existing listing tests for a missing folder and an unreadable file should still produce the same translated texts with the same displayed paths, so no message changes wording.